Today the copy queue lives only in memory. If the program is killed, or closed with "Да" while copying, the list is gone on the next launch. The user has to add every file again, and any record of unread ranges (holes) is lost. Only the stamp on a partial destination lets a re-added file resume. The queue should survive both a kill and a close: rows restored in order with their states and holes, and each unfinished file continuing from the bytes it had recorded. The log should also say plainly when there was no saved queue to restore.

The program is about to keep its queue in a journal beside the settings and restore it at startup. Startup now logs one line before anything else: the rows restored, "Сохраненной очереди нет: список пуст", or why the saved queue could not be used. Some of the existing end-to-end scenarios count log lines from the very start, expecting the first line to be the start of the first copy, so those need adjusting.

ClosedDuringACopyThenResumedAtTheDestinationsSize tests something specific. After a close mid-copy, a freshly re-added file must resume at the destination's size, recognised only by the stamp the destination carries and by its last block. With a journal, relaunch would simply restore the row, and that path would no longer be exercised. So I delete prog/tvoln.queue before relaunching, as a user starting afresh would. Then the first log line must be the no-queue message, and I drop it before checking the usual five lines. ThousandFilesChosenAtOnceAreCopiedInOrder asserts exactly six lines a file, so it reads the log skipping that first line, which is what I take log_lines(1) to mean.

The new scenario, TheQueueSurvivesAKillAndAClose, needs three kinds of rows. a.bin finishes quickly. c.bin has a dead 4 KiB range from 70000 to 74096, and max_attempts of 2 lets its run end with holes rather than retrying forever. b.bin is 12 MiB on a share stalled for 30, so it is still copying when I interrupt. I run the same body twice, once killing the process through the driver and once closing with the confirmation asked (close_program(&asked) must report that it asked). Each time I first wait until the journal has three records and c's holes are recorded. I also wait until b's bytes_copied has moved more than 1 MiB past what the previous round recorded, so the second round proves fresh progress reached the journal.

The journal must only ever record bytes the destination holds durably. That is why bytes_durable exists alongside bytes_copied and is set only after a successful flush, or when the file cannot be flushed at all. The test checks that the recorded count never exceeds dest_size("b.bin"). Resume must honour the journal rather than rereading from zero. So before relaunching I make every byte of b before recorded minus 65536 fail with EIO: only the one block before the recorded point may be read again to compare. At the end I require zero logged read errors of that kind. Since the stall rule is replaced along with the rest of the schedule, I repeat it too.

After the kill, c's dead range stays, so its holes must come back as holes. After the close, I drop that rule so the final Start can fill them. On each relaunch I check column 1 still lists a.bin, c.bin, b.bin in that order, a.bin shows as completed, and c's cell 3 eventually reads "не прочитано". Then I press Start. After both rounds all three must complete and be byte-identical to their sources.

The test fixture needs a way to read the journal. I parse prog/tvoln.queue with parse_journal from the engine's journal format, and define kNoQueue among the texts. The separate user-session test on a real system counts 19 lines instead of 18 and checks the queue file lists every copied name.